The box discovery manager and the network document-camera discovery manager each keep their own copy of the same per-search bookkeeping. That bookkeeping covers the running flag, the list of devices found (one per MAC), the cap on how many devices one search may list, the limit on refusal log lines, and the mutex around all of it. The two copies can drift apart, and any fix has to be made twice. Both managers should share one implementation, so a search starts, merges answers, caps its list, limits its refusal log and stops the same way in each.

Today the box manager guards a `started` flag and `foundList` with its own `QMutex`. `startBroadcast` sets the flag and clears the list under the lock, then resets `refusalLogs` separately. `ssdpHandler` takes the lock and does several things in order. It drops the message if no search is running. If an entry with the same `macText` exists, it refreshes that entry's name and model. If the list is already at `MaxFoundDevices`, it unlocks and logs. Otherwise it appends. `stopDiscovery`, `closeSockets` and `takeFoundBoxes` each lock briefly to read or change the same state. `logRefusal` counts lines against `MaxRefusalLogs`. The camera manager's header carries the same fields, constants and `logRefusal`. Its source shows the same start sequence and refusal logging, so the logic really is duplicated.

I want to move this state into one shared list type and have each manager own an instance called `found`. The only real difference between the managers is how two records count as the same device. The box matches on `macText`, and the camera on `macBytes`. So the shared type takes an equality predicate at construction, and each manager passes a lambda in its initializer list. I prefer this to a base class or a template on the record type. Both managers already derive from `QObject` and `SearchSource`, and the record type is the same `DocCamUpnpData` in both. Only the identity rule varies.

The shared type needs a small interface. `begin()` returns false if a search is already running, and `startBroadcast` returns early in that case. It should also clear the list and reset the refusal count, which the old code did in two separate places. `end()` stops accepting answers, and `isRunning()` and `clear()` serve `stopDiscovery`. `records()` returns a copy for `takeFoundBoxes`, and `logRefusal` carries the capped logging. `merge(record)` reports its outcome, so the caller can still write its own refusal text, such as "Box %1 dropped: %2 boxes are listed already.", when the result is `Merge::Full`. Logging then happens after the list's lock is released, as the old `locker.unlock()` arranged. With that, the box manager no longer needs `<QMutexLocker>`, the mutex, the flag, the counter or its own `logRefusal`.

Some edge cases need care. The old merge for a known MAC updated only the name and model and left the stored IP alone. I need to check that the shared merge keeps that, or decide on purpose what it replaces. It also has to keep discarding answers that arrive after `end()`, since sockets are closed with `deleteLater` and a late `readyRead` could still reach `ssdpHandler`. The refusal counter used to be touched without the lock. Inside the shared type it can sit under the same lock, which is a small tightening. I also need to confirm that `stopDiscovery` still clears only when a search was running, as before.

In the headers, `MaxFoundDevices` and `MaxRefusalLogs` stay public on both managers as aliases of the shared constants. Code and tests that use `BoxPnPManager::MaxFoundDevices` therefore keep compiling, and the limits stay identical. The camera manager gets the same treatment, including every place it called `logRefusal`, and the new header has to be included where the list is declared.

Tests should pin down the following. A repeated MAC leaves one record and refreshes its name and model. Records stop at `MaxFoundDevices`, and a further new MAC is refused with a log line. Refusal lines stop after `MaxRefusalLogs` and start again with the next search. Answers after a stop are ignored. `stopDiscovery` empties the list, while `takeFoundBoxes` returns what was found. For the camera, two records whose MAC text differs but whose `macBytes` are equal should merge into one.